When alerm.ini exists and can be read but holds no settings, for example some other program's file or a file mangled by hand, the program quietly sets the defaults and writes them into it. Nothing keeps the file as it was, and the user is never told. A UTF-16 file without a byte-order mark is treated as text and rewritten too. The user should be told whether the settings were read, created fresh, or could not be read. Any non-empty file that holds no settings should be kept untouched under another name before defaults replace it. Save failures should give a readable reason.

Today LoadSettings clears leftovers and loads the file with a three-valued status: Missing, Read or Unreadable. It sets keepAway_ only for Unreadable. If ReadSettings then finds nothing, it sets the defaults and calls SaveSettings, whatever the cause. For an unreadable file that save is refused with NotRead, which is correct. But a readable file that holds no settings gets the defaults written into it. The user's original bytes exist nowhere else afterwards. LoadSettings returns void, so the window above it cannot say what happened. The only trace is a Warn line on standard error. SaveSettings returns a bare error number. Any message has to be rebuilt from strerror, and NotRead is a magic -1 with no text.

The root issue is that the outcomes carry too little information. IniFile::Load will return a Result<IniFile>, holding either the file or a Failure with a reason (Why) and an error number. ENOENT means missing. Anything else means the file cannot be used, and that now includes bytes containing a NUL, which catches UTF-16 without a mark. Save will return a Status. So LoadSettings can tell four cases apart, and it returns a Loaded value of Read, Created, Unreadable or Replaced. In the Replaced case it also carries the path where the old file is kept. SaveSettings becomes a Status, with NotRead as the error code and "never read" or the load reason as the text. The caller, which I think is AlarmClock's ReportLoad and ReportSave, can then word the message for the user.

For keeping the old file I copy it rather than rename it. A rename followed by a failed save would leave no alerm.ini at all. A copy leaves the original in place whatever happens next. The copy goes to alerm.ini.unrecognised, and then to alerm.ini.unrecognised-2 and upward while n stays below 1000. An earlier copy is never overwritten, because a second bad file must not destroy the first. QFile::copy refuses an existing target. So when a copy fails and the name does not exist, the failure is not a name clash and I stop trying. If no copy can be made, I do not replace the file. I set keepAway_ and report Unreadable, on the principle that without a copy there is no replacing.

Some edge cases need care. A missing file gives Created, with defaults written and nothing copied. A file that is empty or whitespace-only holds nothing worth keeping, so it is Replaced without a copy and KeptAs stays empty. An unreadable file warns with the reason, sets the defaults in memory, and returns before any save is attempted. Later saves still refuse through keepAway_. SaveSettings still reloads the file before writing, so other content in a replaced file is still merged. The copy is what preserves the exact original bytes.

Other parts have to move with this. The header needs Result.h and the Loaded struct in place of SaveResult, plus the private KeepAside. IniFile gains a SystemFailure helper that uses strerror, so <cstring> moves there and this file needs <QFile> and <cerrno>. The callers of LoadSettings and SaveSettings need a look, since both signatures change.

Tests should pin down these cases. A missing file gives Created and a written file. A file of unrelated text gives Replaced, and KeptAs holds byte-identical content. A second such run picks the -2 name and leaves the first copy alone. A whitespace-only file gives Replaced with no copy. A file with NUL bytes or a UTF-16 mark gives Unreadable and stays untouched, and a later save returns NotRead. A folder where the copy cannot be written gives Unreadable with the original unchanged.